Today, asking the machine to power off blocks until the power control answers. During the shutdown countdown a slow answer holds the whole count up. Nothing stops the next minute's attempt from firing while the previous one is still unanswered. The power-off request should return at once and report its answer later. The countdown should keep counting and never send a second request while one is pending. A window closed before the answer arrives should not be told anything.

Right now ClosePC calls power->powerOff(&text) and waits for a bool, filling an optional QString with the refusal text. ShutdownCountdown::tick calls it inline at zero and on each one-minute retry, and ScheduleClock::StartShutdown does the same. Because the call is synchronous, a slow answer stalls whoever asks. Now that the power control reports through a PowerControl::Result callback, I want ClosePC to return nothing and take a done callback instead. It still fills in the default "refused" text when the error is empty. When no power control is installed, it calls done(false, …) straight away. I could keep a blocking wrapper by spinning a local event loop, but re-entrancy inside a timer tick is worse than simply accepting that the answer comes later.

In the countdown I need a pending flag so that a tick during an unanswered request only advances the label and skips the request. The callback captures a QPointer, so if the countdown is destroyed first, nobody is touched. ScheduleClock needs the same guard before it shows its error box. The no-power test has to move to the callback form and check that the answer comes synchronously. A new test uses a fake that holds its answer. It should pin down exactly one call across the extra tick, the label reaching -1, no signal until the answer arrives, then powerOffFailed with the refusal text, a second call on the next tick, and a late answer after destruction that does nothing.